Hex digits are parsed in more than one place. Integer parsing has its own inline digit checks, and escape decoders such as quoted-printable and percent forms need the same work on every escape. I want one shared, fast way to read a hex digit and a two-digit byte at a position. It must reject non-digits and short text cleanly and be covered by tests.

Today TryStrToInt works out each digit with a chain of range checks. It accepts a–f and A–F only when base is 16 and returns false on anything else. An escape decoder needs the same mapping once per "=41" or "%41", and a per-call branch chain is wasteful there. I'll build a 256-entry constexpr table holding -1 for non-digits and look it up through the unsigned-char value, so bytes above 127 map to -1 instead of indexing negatively. TryStrToInt then calls that lookup and rejects a digit that is negative or not below base. This keeps decimal input from accepting letters.

The byte reader takes text and pos, where pos is the first digit, and returns -1 in three cases. One is pos at or past the end. Another is fewer than two bytes left. The third is when either byte is not a digit. The size check is written so that it cannot underflow. The test should pin the digit values for '0', 'f' and 'A', and -1 for 'g' and a high byte. For the byte reader it should cover "=41" and mixed-case "%fF", a single trailing digit, a non-digit second byte, a lone "=", and positions at and far past the end.